The update wizard and its download and page work run on process-wide state. That state is a global context, a global wizard state, a function-local static "already open" pointer and static HttpClient download control. Because of this, tests have to reset globals by hand. Two owners cannot hold separate update state. At shutdown the main window has to tear down shared statics itself. Update state and the single open wizard should instead belong to an owner whose lifetime is explicit, and the wizard should close cleanly when that owner goes away.

Today OpenUpdateWizard keeps a static QPointer so that only one wizard is open at a time, because two would share the saved file and its verdict. It calls ResetUpdateContext on the global context and builds an UpdateWizard that reads TheUpdateContext and TheWizardState. The wizard is WA_DeleteOnClose, so it deletes itself later. MainWindow's destructor stops update threads with a one-second deadline and calls HttpClient::StopDownloads. I want an UpdateService to own the context, the wizard state, the work threads and the downloads. A small UpdateWizardHost, holding a reference to that service, will replace the static pointer. Open keeps the raise-and-activate behaviour for a wizard that is already open. Otherwise it calls service_.ResetContext and passes the service to the UpdateWizard constructor.

The tricky part is closing. The wizard refers to the service, and the service may be destroyed right after the host. So Close must delete the wizard immediately rather than through deleteLater. It turns off WA_DeleteOnClose, calls close, then deletes the wizard itself. The host destructor calls Close. MainWindow's destructor will then close the find dialog and the host, and leave stopping downloads and work to the service's owner. The silent check will take update_.Work(). The wizard tests should build their own UpdateService and host, declaring the service so that it is destroyed before the local server. They should wait on update.Downloads().WaitForEnd and check update.Context() and update.Wizard() instead of the globals.